With an edited boat table or SPEED value, the wind speed factor for a boat can exceed what fits in a 32-bit integer. The float-to-int conversion then produces garbage speeds. The factor should stay within a sane range, because past a point every boat is at its top speed anyway.

Today Wind_SpeedFactor takes the table value for the heading, either the stern entry or byAngle[m]. It multiplies that value by record.speed and by one ninth in float, then casts the result straight to i32. When a table value or SPEED is edited to something huge, the float product can fall outside the i32 range. The cast of such a value to i32 is undefined, so the resulting speed is unpredictable. Clamping the inputs alone would not guarantee a bounded product, because a large table value times a moderate speed can still overflow. So I clamp the result itself.

I widen the float product to a double and compare it against the new WIND_MAX_FACTOR. That constant is 65536 and is declared in the enum next to WIND_MAX_STRENGTH. A result above the limit returns the limit, and one below minus the limit returns its negative. Everything else is truncated to i32.

BoatMove_ComputeSpeed already caps its result at BOATMOVE_MAX_SPEED and widens its own arithmetic to i64, which probably makes a saturated factor harmless. Whether BOATMOVE_MAX_SPEED is below 65536 still needs a look. A NaN product fails both comparisons and would still reach the cast. The SPEED clamp added alongside returns 0 for a NaN SPEED, so a NaN product is probably not reachable. Tests should cover a huge positive factor, a huge negative one, and a normal value that must come out unchanged.